The plug-in keeps its own full-resolution retouch wrapper, with its own result type. It also has to load the skin model itself, both at start-up and in the tests. The plug-in should hand the engine the picture and the controls' values and use the engine's own full-picture retouch. The preview, the final soften and the tests should then all go through the same engine path, with nothing duplicated in the plug-in.

Today the preview's invalidation handler calls the plug-in's `retouch` with the picture, the settings, `settings.show_selection` and a progress callback that always returns true. It gets back a `Retouched` holding `ok`, `picture` and `selection`, and `shown_pixels` then reads `retouched.picture`. The plug-in's header declares this wrapper. I want the header to keep only a builder that turns the picture and settings into the engine's request, with every other parameter left at its full-resolution default. Callers then run `retouch_full_picture` themselves. `run()` and the test fixture stop calling `init_skin_model`, which probably means the engine loads the model itself; I should confirm that.

In this file, `shown_pixels` takes the engine's result and reads its `retouched` member. The preview builds the request, sets `want_selection` from `show_selection` and leaves the progress callback unset. I need to check that an empty callback means no cancellation. When no picture is read, the default result has `ok` false, and the existing reporting path still applies. The soften path sets `progress` on the request instead. The preview test should still pin down that a cropped source retouch matches the whole retouch in the shown area, for both pixels and selection.